This test file defines its own private ReadAll and WriteAll helpers for reading and writing whole files as bytes. Other test files already use a shared pair, ReadBytes and WriteBytes, from the support/bytes.h header. Having two ways to do the same thing in the test suite makes it harder to read and maintain, and a fix made in one copy does not reach the other. The logo-copy and shipped-logo tests in this file should use the shared helpers, and they should keep checking exactly what they check now.

This file's anonymous namespace holds two helpers. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the file cannot be opened. WriteAll opens the file for writing, asserts with QVERIFY, and writes the bytes. Two tests use them. The parametrised logo test writes a fake "GIF89a logo bytes" file, then compares the copy in site/ and the original against it. shippedLogoIsAnAnimatedGif reads the real anivex.gif from the QV_TEST_DATA folder. Other test files already include support/bytes.h and call ReadBytes and WriteBytes, for example when checking that the file a link points at is untouched. So the local pair is a duplicate that could drift from the shared one.

The plan is to include support/bytes.h, delete both local helpers, and rename the call sites. I will not move these helpers into the shared header, because the shared ones already exist. The Action helper stays, since it belongs only to this file. One detail needs a look: WriteAll used QVERIFY inside a void function, which only returns from the helper and not from the test. The shared WriteBytes is probably similar or stricter, but I should check how it reports an open failure. I should also check that ReadBytes returns an empty array for a missing file, the way ReadAll did. The test never calls it on a missing file as written, but I still want the behaviour to match. Both helpers need to accept a QString path, and the other files' calls with f->File(...) suggest they do.

No new test is needed. The existing assertions already pin the behaviour. The copy in site/ must match the logo byte for byte only when copied is true. The original must stay unchanged. The shipped GIF must start with "GIF89a" and contain "NETSCAPE2.0". If these still pass after the swap, the shared helpers are enough for this file.